The ruler can only count in pixels today, which is of little use when someone needs to know how long something really is on the screen. The ruler should be able to show its width and height, and draw its scales, in millimetres or inches as well as pixels. The choice should be made in the Settings menu and remembered. Because a monitor's real size is not always reported correctly, users also need a way to measure their monitor against an object of known length, such as a bank card.

The main window file builds the menu bar in BuildMainMenu. The Settings title currently holds only the two switches, always on top and show tooltips, followed by the edge tolerance radio group. BuildMainWindow then sets the marks from settings and calls ShowEdgeTolerance. Nothing in it knows about a unit of measure. The new menu ids MenuUnitPixel, MenuUnitMillimetre, MenuUnitInch and MenuMeasureMonitor, and their German texts, are being defined elsewhere, and the command handler routes them to ChooseMeasureUnit and OpenCalibrationWindow.

This file has two jobs. The first is building the menu entries. I put them in a small helper after the switches and before the tolerance menu. It adds a separator, then a submenu holding the three units, and after the submenu the "measure monitor" item. Keeping the helper separate matches the existing AddToleranceMenu style.

The second job is marking the current unit when the window is built. The ids are consecutive, with one item per MeasureUnit in the order of its values. That lets me use TkSetMenuRadio over the range from MenuUnitPixel to MenuUnitInch, passing MenuUnitPixel plus the unit's integer value. ChooseMeasureUnit does the same thing when the user picks a unit.

The stored setting is a plain int and could be out of range from an old or edited settings file. So I read it through MeasureUnitOf from physical_units.h instead of adding it raw. That function probably clamps or maps bad values to Pixel, but I still need to check how it handles them.

For tests, I want to pin down three things. The menu's radio mark must match the saved unit on startup. An invalid stored value must still mark a single valid item. And the submenu has to sit before the tolerance group, so the tolerance ids and ShowEdgeTolerance keep working.